The settings-file fuzz target has a small file-reading helper at file scope, but probably only the per-input handler uses it. Keep that helper inside the handler so the target reads as one self-contained routine. Its behaviour must stay exactly the same.

Today a static free function, contents(path), opens the file read-only and returns all of its bytes. If the file cannot be opened, it returns the literal "(unreadable)" instead. It sits between the namespace directive and LLVMFuzzerInitialize. Its callers probably all live in LLVMFuzzerTestOneInput, where it likely serves to print the written vennacott-ddns.conf when an invariant fails. I would rather define it as a const, capture-less lambda at the top of LLVMFuzzerTestOneInput. An anonymous namespace would be the other option the code suggests, but the helper would still be file-level.

The lambda needs no captures. Both branches of its conditional yield a QByteArray, so the deduced return type stays the same. Its local QFile named file lives in the lambda's own scope. The handler's own QFile file is declared after the lambda, so the two do not clash. No new test is needed. The target should still build, and running it over its existing corpus should behave as before.